The turntable list, which it builds from the broker, works out its status topics on its own. It glues the root, a "+" level and "/status" together by hand, slices the ID back out of incoming topics, and borrows the ID check from the bridge's command-line parser. So the topic layout and the ID rules sit in several places, and this client depends on bridge command-line code just to read statuses. The layout and the ID rules should have one home that the bridge, this list and the port all share.

Today BrokerTurntables builds prefix_ from options.root plus '/' and keeps a file-local StatusLevel of "/status". It subscribes to prefix_ + "+" + StatusLevel. In onMessage it rejects topics that don't start with the prefix or end in "/status", cuts the middle out as the ID, and drops that ID unless BridgeCommandLine::isValidId accepts it. The subscription, the parsing and the ID validation each restate what a ROOT/ID/status topic is. The ID rule itself belongs to the command-line parser, which is an odd place for a listener to depend on.

TurntableTopics already knows how the status topic is built for one turntable. So I'm making it own the wildcard form as well: TurntableTopics::allStatuses(root), and the reverse, idOfStatus(root, topic). idOfStatus returns an empty string for anything that isn't a status topic with a valid ID. isValidId and isValidRoot move there from BridgeCommandLine. Then this file needs only the root. prefix_ and StatusLevel go away, along with the BridgeCommandLine include. An empty ID is never valid, so an empty return can mean "not ours" without any ambiguity. The other users (the bridge parser, BrokerPort, the fuzz and protocol tests) switch to the TurntableTopics versions.

Edge cases for idOfStatus that a test should cover: a topic under a different root, or one sharing only a prefix of the root string; a deeper topic such as ROOT/a/b/status; ROOT//status with an empty middle; an ID over 32 characters or with uppercase letters; and a topic ending in "status" without the slash. All of these should give an empty string. A well-formed ROOT/id/status should give back exactly "id".